Streaming a large forward-only report copies every field of every row into the record source's saved previous row, one value at a time, and pictures included. On big label runs this per-row copying costs time and memory. The saved row should share the query's current values instead of copying them.

In the forward-only branch of fetch, each step sizes m_previous to the query's fieldCount and fills it field by field through value(m_row, f) before calling next(). Every QVariant is assigned separately, so each row pays for an allocation pass and a loop over all its columns. I want the query to hand over its current row as a whole. A QVector copy shares the row's storage implicitly, so the picture bytes are not duplicated. The query then needs a currentValues accessor that returns the current row, or an empty vector when there is none.

One edge case is an empty result past the last row, or a row shorter than the field count. In that case I still resize to fieldCount, so later lookups by field index stay in range. The test should check that currentValues has one value per field, that the picture value shares the same bytes as the field's picture, and that the vector is empty after the last row. The StreamReport signature also gets joined onto one line.